A file far larger than any configuration image is still taken in by import and compare. Import goes on to parse it, and compare lists its bytes one by one, so the one line that matters is buried. Any data bigger than the largest possible image should be refused at once, with a message that gives its size.

Today parseImage refuses only empty data and data that holdsNoConfiguration. Anything else goes on to be parsed, and compareProjectWithImage hands it to compareImageBytes. The CLI import limits only the file read, through kMaxImageFileBytes. The right ceiling is the larger of kLayoutBImageSize and kDeviceAreaBytes, because a device's layout A area can hold more than the image itself. I put that bound in this header as a constexpr std::max, which needs the algorithm header. Next to it goes one function that returns the refusal message, or nullopt when the size is acceptable. parseImage, the compare path and runImport can then all give the same wording, rather than each writing its own check and its own text.

The check is a strict "larger than", so data of exactly the largest size still goes through. In compare, oversized data has to join the ImageUnreadable branch before any byte diff is made. Tests should cover 1 MiB and kLayoutBImageSize + 1. They should check that the error starts with "not a configuration image: N bytes", and that the comparison reports ImageUnreadable with no differences.